The designer's QML reader and the design-project-file reader each carry their own private copy of the code that joins a dotted QML name and turns a literal expression (string, boolean, number, negated number) into a value. The copies are identical and can drift apart. These helpers should live in one shared place so that both readers interpret QML literals and names the same way.

This file has an anonymous-namespace qualifiedName that walks a UiQualifiedId chain and joins the parts with dots. It also has a literalValue that unwraps an ExpressionStatement and maps StringLiteral, TrueLiteral, FalseLiteral, NumericLiteral and a UnaryMinusExpression around a NumericLiteral to a QVariant. The project-file reader carries the same qualifiedName and the same scalar cases, plus handling of ArrayPattern. I am moving both into a shared utils/qmlast.h under Host::Utils::QmlAst. Here I pull qualifiedName in with a using-declaration, so existing call sites stay as they are. I keep the local literalValue only as a thin adapter: it takes a Statement, so it still has to cast to ExpressionStatement, return an invalid QVariant when that cast fails, and otherwise pass the inner expression to the shared function.

The shared literalValue has to keep the current behaviour. It should return invalid for anything that needs evaluation, and for a minus applied to something other than a number. The project file's version also checked for a null expression, so the shared one should probably do the same. A test should pin down each literal kind, a negated number, a non-literal expression, and a non-expression statement.